The store's search index keeps 720 values per sample, but the library's own features only ever fill the first 160, so every search and every stored sample pays for 560 zeros. Reloading also holds the old and the new index in memory together, and reading each stored feature text copies it and parses it value by value. Searches should scan only the values that can differ, and loading should be cheaper in time and memory. A file whose features carry non-zero values beyond the first 160 must still be searched on the full 720, never on a truncated part.

Today every index is built by `new_index` with `DB_FEATURE_VALUES` (720) as its width. `fill_index` runs each live row through `parse_feature`, which copies the text and calls `tool_feature_char_2_float_n`. `db_reload_index` builds a fresh index from the path and then swaps it in, so two full indexes exist for a moment. `db_load_idx_from_db` adds rows into whatever index is already there instead of replacing it. Since the library's features fill only 160 values, the remaining 560 are zero in every sample and in every query. A zero that is shared by all of them adds nothing to an L2 distance, so a 160-wide index gives the same ranking and costs less to scan and to hold.

The risk is a file written by other means, whose features have non-zero values past 160. Truncating those would rank them on only part of their distance. So I build at `DB_INDEX_VALUES` first. The loader returns false at the first sample that has a non-zero value beyond the index's `dimension()`. When that happens, `db_build_index` drops the narrow index and then makes a 720-wide one, so the two are never held together, and it logs why. I prefer this to scanning the file once to find the width and then loading it: the common case reads the file only once, and the rare case reads it twice. `db_build_index` now takes an open `CppSQLite3DB` and a capacity instead of a path, so one reader serves both the live reload and a file being installed. The header declaration changes to match, and every other caller still needs a look.

Reading moves to `tool_feature_read`, which takes a const text and returns the count it read. That removes the per-row copy. In the loader I keep one 720-value buffer for the whole query. After each row I zero only the `read` values that row wrote, so the tail is always zero when the next row is checked. The non-finite check then covers just `read` values, because the rest are known to be zero. A text with more than 720 values is still cut at the buffer. Rows whose id falls outside 1..INT_MAX are still logged and skipped.

`db_load_idx_from_db` becomes the replacement path, and `db_reload_index` just times it. It takes `g_mutex` across the whole load, so a sample learned during the load waits and lands in the new index. It resets the old index before building the new one, then sets `sample_rows` to -1 as before. `db_install_store` and `db_withdraw_code` are different: the live index must keep serving until the new file is known to load. For them, a small `index_of_file` opens the path read-only and builds beside the live index, and the swap happens under the lock as it does now.

`db_save_db_index` adds a learned sample straight to the current index. If that index is 160 wide and the sample has non-zero values past 160, the index keeps only the first 160. I log that case with the label and the width so it shows up.

Tests should check the following. A file of ordinary 160-value features yields an index of dimension 160. Trailing zeros past 160 still yield 160. A single non-zero at, say, position 200 yields 720 and keeps every sample. Search results from the 160-wide index match those from a 720-wide index on the same data. Rows with NaN or infinite values, or with out-of-range ids, stay out of the index. The new reader returns the same floats as the strtod path, and the benchmarks compare 160 against 720 search and the two ways of reading.